Writing a profile value reads the file, edits it in memory and replaces it. If another process changes the file between our read and our replace, its change is silently lost. Writes should notice that the file is no longer what was read and back off cleanly, with no error and no leftover temporary file, so the caller can reread and retry. Callers should also no longer have to decide whether the folder gets flushed after a replace.

Today `replaceTarget` writes the pieces to a temporary file beside the target and renames it over the target. It takes a `FolderSync` choice, and `syncFolderOf` is a separate entry point. `RawFile` says nothing about which file was read, so the write side has nothing to compare against. I give `RawFile` a `FileStamp` taken from the open handle: device, file id, size, modification time and a change time (on Windows the creation time stands in for that). I also add `stampOf` so a path can be stamped again later. `replaceTarget` gets an optional `unchanged` predicate that runs after the temporary file is written and closed, just before the rename. If it returns false, the temporary file is deleted, `*overtaken` is set and an empty result comes back. I use a predicate rather than a stamp argument so the comparison stays with the caller, which probably holds the retry loop. This narrows the race window but cannot close it. `overtaken` is dereferenced without a check, so it must be passed whenever `unchanged` is.

The folder flush becomes part of every replace. A new file now takes `target.mode` whenever it is nonzero, which lets a copy keep its permissions. `folderOf`, `nameOf`, `listFolder` and `removeFile` become public, probably for cleaning up stale temporaries. Tests should check that an overtaken write leaves the other writer's bytes intact, leaves no temporary file and reports no error. They should also check that `listFolder` skips "." and "..", and that `folderOf` returns "/" for "/x" and "." for a bare name.